The audio decoder writes a line to stderr every time a packet fails to decode, a frame yields nothing, or a flush packet arrives. It does this from inside SDL's audio callback. A damaged sound stream can therefore flood stderr, and if stderr is a pipe that fills up, the write blocks and the sound stalls. These reports should be bounded so the callback never depends on stderr draining. Separately, the audio stream still frees its FFmpeg packet and resampler by hand. It should follow the rest of the engine, which now owns these objects through the shared FFmpeg header and the media player's accessors.

Today the audio stream holds a raw AVPacket pointer from Init to Release and a raw SwrContext pointer for the resampler. The destructor calls CloseDevice, av_packet_free and FreeResampler, and Release repeats the packet free. Inside audio_decode_frame, which runs under SDL's callback, every "No data yet", "decoding failed" and flush-packet event goes straight to fprintf or fputs on stderr, using a file-local kDecodeRoutine prefix. EnsureResampler also prints the unconvertible sample format number.

The stall comes from those prints. A corrupt stream can produce a decode failure or an empty frame on almost every packet, and the callback runs many times a second. Once stderr is a pipe nobody reads, fprintf blocks and the audio device starves. I want each kind of complaint to be its own object held by the stream, m_noDataYet, m_decodeFailed, m_flushTaken and m_cannotConvert, declared in the header with the same message texts, and the call sites simply Say() them. How often a TDiagnostic actually writes is decided in the new diagnostic header. Presumably it limits repeats, and that is the point of it. The convert message loses its format number because the text is now fixed. I accept that, since the rest of the message still names the failure.

For ownership, the other engine files have already moved from the handles header to engine/ffmpeg.h and use handle types with .get(). The base class's codecContext and frame are now handles, so every avcodec call here needs .get() too. audioPacket becomes a TPacketHandle built with MakePacket, and m_resampler becomes a TResamplerHandle. That lets the forward declaration of SwrContext go from the header and shrinks the destructor to CloseDevice alone. CloseDevice stays first, and members are destroyed only after the destructor body, so the callback is stopped before the packet and resampler go away. Release keeps resetting the packet and resampler explicitly, because Init may run again afterwards and has to allocate a fresh packet.

swr_alloc_set_opts2 wants a SwrContext** and cannot fill a handle directly. I pass it a local pointer and reset the handle with it right away, before checking the result. The failure path through swr_init then still frees the context via FreeResampler. The handle also releases the old context on reset, which the raw version left to the library. I considered keeping the raw pointer just for this call, but that would leave one manual free in a class that otherwise has none.

The media player has turned its public fields into private members with accessors, so flushSerial.load() becomes flushSerial(), and the stopped, closed, paused and stepping checks in Callback become calls. The behaviour I intend to keep is identical: the same serial is read when output is prepared and when a flush packet is taken, and the callback returns early in the same states.

A test should feed a stream of undecodable audio packets and check that stderr output stays bounded while the callback keeps returning promptly. It should also check that a change in input sample format or rate still rebuilds the resampler, that a failed resampler setup leaves no context behind and reports once, that Release followed by Init gives a working packet again, and that destroying a stream that was never initialised is harmless.